When the program closes and the remembered dialog choices in sticky.db cannot be written, for example because the disk is full, the failure goes unnoticed. The user should be told why, once, in the window or on the command line. A read-only session should write nothing.

Today the Sticky destructor calls save(), ignores its return value, and closes the file. A refused write is therefore lost. The object is also gone by the time anyone could report it, because it is destroyed as the registry is released. A read-only session saves too, although a reader should leave the folder untouched. Throwing from a destructor is not an option. A member flag would die with the object. So I keep the message in a static string, built from kFileName and m_file.failureReason(), and hand it out through a take function that clears it as it returns it, so each failure is reported only once.

The destructor skips the save entirely when ReadOnlySession::active(). Callers need updating as well. TmainForm::shutdown should show the message after releaseRegistry(), or print it to stderr if the window is already hidden. The CLI prints it without changing the exit status. Tests should pin down several things: a successful save leaves the message empty, and an ENOSPC write fault produces the exact text with the system reason. A second take returns nothing. A read-only session writes nothing and reports nothing.